The approximate-match walk, completion and segmentation work only on the plain Trie. They cannot run over a compact trie, which is likely what loaded dictionaries use. The searches should work over either trie form with the same results, and without copying the walking code.

Today the walkers read the Trie's flat arrays directly. For a child they index `child_indices()[position]`, for its character `run_chars()[position]`, and for a payload `node_payloads()[node]`. A compact trie probably keeps these in another layout, so it can answer the same questions but cannot hand out the same spans. I want to make TreeWalk a template over the trie type and move completion onto CompactTrie. Duplicating the walk per trie type would be worse. For that, Trie needs to answer by position and by node, the way CompactTrie does: `child_at`, `char_at`, `has_payload` and `payload`. I keep them as thin reads of the existing arrays and leave the spans in place for other callers.

These accessors are only meaningful on a sound trie. `run_chars` is empty otherwise, so `char_at` must not be called on an unsound one. In `gather_compared` I replace the span size with `run.size()` and iterate positions from `run.start` to `run.end`. The segmenter also needs `node_char` on whatever trie it holds, which still needs a look. Tests should check that searches give the same matches on a Trie and on the matching CompactTrie, including nodes without payloads.